The fake MediaInfo library used in tests cannot report a library version. It answers every Option call with "<option>=<value>", so asking it for Info_Version gives back "Info_Version=" and not a version string. The report tool now caches results and probably keys that cache on the library's version. Tests need to set the version the fake states, so they can check how the cache behaves when it stays the same or changes.

Right now MediaInfo_Option in the fake logs the call and then echoes the option and value back as "<option>=<value>", stored by Reply so that it lives until the next call on the handle. The real side now asks for the version through LibraryVersion(), which sends Option("Info_Version", ""). A real library answers with something like "MediaInfoLib - v23.04". Against the fake, that query gets "Info_Version=", and tests have no way to vary it.

I'll follow the fake's existing pattern for knobs and read an environment variable, KQ_FAKE_MEDIAINFO_VERSION. When it is set and the option is exactly Info_Version, I return its wide form through Reply, so the lifetime rule stays the same as for every other answer. When it is unset, the old echo stays, so existing expectations such as calls.txt keep holding. The Option line in the log is still written first in both cases. I'll guard against a null option before the wcscmp, and update the header comment. Tests should pin down that a run repeated over the cache analyses nothing again. Probably they should also show that a changed version makes the cached results stale, though that still needs a look at the cache code.